Error messages about CUE tracks and disc tracks come out garbled when a file name or drive name contains a percent sequence such as "%1". The track number lands inside the name and the real placeholder stays unfilled. The name and number should always appear as they are.

In CueTrackSource::open, both error texts are built by chaining one .arg for the file name and a second .arg for the track number. Each QString::arg call replaces the lowest-numbered placeholder still left in the string. Once the file name is inserted, any "%1"-style text inside that name counts as a placeholder for the second call. So a name like "mix %1.flac" gets the track number spliced into it, and the "%2" in the message is left literal. The same chaining appears in CdGrabber's bad-track message and in fileProblem's too-short message. I fix all of them together.

The fix substitutes every argument in a single QString::arg call, which does not rescan inserted text. The QString overloads need strings, so I turn the integer track numbers into strings with QString::number. The translated source strings stay the same, so existing translations keep working. A test should open a sheet whose audio file name contains "%1" and ask for a missing track. The error must show the name verbatim, followed by the right track number.